The platform layer depends on the deploy configuration. The backend factory takes a DeployConfig and reads its "linux"/"sim" strings, so the platform cannot be built or reasoned about without the config module. The platform should be decoupled from configuration parsing, and callers, including this Netlink test, should keep working.

Today makePlatform takes a DeployConfig, compares the backend strings of the seams with a Linux backend against "linux" itself, and computes the store root through storeRootFor. All of that lives in the platform code, and platform.h includes deployconfig.h. So the platform module knows about configuration strings and QStandardPaths. I want it to take a neutral per-seam choice, Sim or Native, plus a store root. The translation from strings moves into the config module, as backendChoiceFor next to storeRootFor. I'm not passing the config through unchanged because that keeps the dependency I want to remove. The factory moves to its own header, client/platform/factory/makeplatform.h.

In this Netlink test, the include of client/platform/platform.h becomes the factory header plus deployconfig.h, since DeployConfig no longer arrives through platform.h. The appstate include moves to client/base. The call site wraps the config in vc::backendChoiceFor. The test still has to pin down the same thing: routeBackend "linux" yields an open NetlinkRouteTable.